Window presets are kept as loose string keys and text values. Each window converts its own values, and the positioning logic is tied to the preset store. Every stored setting should be a known, typed entry with a fixed name, a fixed default when absent, and a fixed written form. Then a mistyped key or an inconsistent conversion cannot slip in, and every window reads and writes settings the same way.

Today CompanionWindow builds a Presets::Reading from plain QString keys, design.leftKey and design.topKey plus any extras. Restoring and storing the window's position both go through Presets, which both reads the text and places the window. Mixer shows the cost. It reads text with a default of "0", runs it through SettingConversions::int16FromText, and writes back QString::number values. So each caller decides its own defaults and formats. I want the keys to be a Settings::Key enumeration whose entries carry a type (truth, edge or integer). Reading then asks for presets.Edge(key) or presets.Integer(key) and gets an optional. Placing and measuring the window moves to WindowPlacing.

In CompanionWindow, ReadPresets takes a QList<Settings::Key> and returns a SettingsReading. RestorePosition hands the two optional edges to WindowPlacing::Restore, still with the Ruler window found through OpenWindows::Find, so a first showing is still kept clear of the ruler. StorePosition takes WindowPlacing::Place and writes both edges as floats through one SettingsWriting chain ending in Save. The header's Design fields become Settings::Key, and Mixer and the ruler code move to the same calls.

A test should walk every key. It should check the key's name, what is read while the key is absent, the exact "name=text" that gets written, and that the value reads back the same. It also needs to cover -0 writing as "0" and fractional edges like 0.1.